Opening a large file in the editor is slow. All syntax highlighting is parsed up front, on load and on every change of highlight mode, so the window stays frozen until every line is done. Loading a big text also seems to wrap it twice, because the line-number bar width only settles after the text is in place. The editor should become responsive and show the first screen at once. Highlighting should still be correct for whatever is on screen, and the rest should catch up in the background without blocking typing or scrolling.

Today, `SetEditMode` and `LoadFromString` both call `ParseWholeDocument(*FCurrentMode, *FStr)`. That walks every line to record its syntax state before anything is painted. `OnDocumentNeedParse` calls `ParseDocumentChange` on edits. On a large document the whole-document pass is the cost the user feels, and it is pure waste for lines far below the viewport. Painting only needs each visible row's starting state, which depends only on the rows above it.

So I want parsing to be lazy. A `TLazyParse` object keeps how far from the top the states are known. `PaintAll` asks it to `ParseThrough` the last visible row before building the parser, so painted rows are always correct. An idle single-shot `QTimer` with a zero interval advances it in slices of 4 ms through `ParseFor`, and re-arms itself while work remains. That keeps input from waiting. The alternative of a worker thread would mean locking the document against edits, and doing the work in slices on the GUI thread avoids that. `ResetParse` replaces the whole-document call in `SetEditMode`, `LoadFromString` and now `ClearAll`. Edits go through `FLazyParse.Changed(mode, lines, ChangedStart, ChangedEnd)`, which still reports `Spilled` so a change that alters states downstream repaints everything. Then `ScheduleIdleParse` starts the timer if parsing is incomplete and the timer is not already running.

One edge case is when the line count changes without the parse being told. For example, the document empties through `ClearAll` and no re-wrap happens. To cover it, `OnDocumentChanged` compares `FStr->Count()` with `FLazyParse.CountSeen()` and resets on mismatch, because no cached state can be trusted then. The paint path also has to clamp, so I use `min(FFirstVisibleLine + FVisibleLineCount, count) - 1` to avoid asking past the end.

For loading, `SetText` currently wraps at the old left-bar width. If the new line count changes the bar width, the text gets wrapped again. I clear the old text first so it isn't kept alongside the new copy. Then I count the line feeds, falling back to carriage returns when there are none. From that count I compute `LeftBarWidthOf` and set the wrap width through `WrapWidthOf` before calling `SetText`, and I store `FLeftBarWidth` so the later layout agrees. I'm also adding an rvalue `LoadFromString` overload so a freshly read file's buffer is moved into the document. The `string_view` version forwards to it by copying. The header needs a `const char16_t*` overload too, or else literal calls become ambiguous between the two. I should check that `SetText` accepts an rvalue. I should also check that whatever later recomputes the bar width gets the same result, so it doesn't trigger another wrap.

The header gains `ParsedLines()`, exposing `FLazyParse.Known()` for tests, plus the member, the timer and the private helpers.

Tests should pin down several things. After loading a large text, `ParsedLines()` should be well below the line count before any idle time passes, and at least the visible rows after a paint. It should reach the full count after the event loop runs. Highlighting after scrolling to the end should match a full parse. An edit that opens a comment near the top should still cause a full repaint via `Spilled`. `ClearAll` and mode switches should reset without stale states. `FullRepaints()` should show that a load does not wrap twice.